Searching the activity log in place is meant to avoid building each record's display texts, but link and checklist activities still build them. For every record that reaches the sub-element check, the composed sub-element text is created: "name (target)" for links and "old / new" for a changed checklist item. Added and removed links also build their value text when the previous or new value is checked. On large logs this string building is a cost on every keystroke. Matching must stay exactly as it is against the composed texts, including words that take in a parenthesis or the slash.

Today `Aktywnosc::czyZawieraSlowaNaMiejscu` creates the sub-element text lazily, once per record, by calling `podelement()` and then asks `s.czyZawiera(i, *podelem)`. For `AktywnoscDodanoLubUsunietoLink` and `AktywnoscWpisZmieninoNazweLinku` that means `tekstLinku(...)`, which joins name and target. For `AktywnoscWpisZmienionoTrescElementListyKontrolnej` it joins the old and new content around " / ". These are fresh allocations per record, and they are the kind of work the in-place search is supposed to avoid. The added/removed link activity probably composes the same link text for its previous and new value checks through the base versions too, so those also need overriding.

I want the sub-element check to be a virtual hook, `czyPodelementZawiera`, like `czyElementZawiera` already is. The base version keeps the current behaviour by calling `czyZawiera(i, podelement())`. The optional `podelem` in the loop then goes away, and the classes that know their parts override the hook. The alternative is caching the composed text per record, but that still pays for one allocation per record, so it gains little.

The matching itself rests on the fact that a filter word holds no white space. In "nazwa (cel)" a word therefore can't span the space before the parenthesis. It is either inside the name, inside the target, or it starts with "(" followed by a prefix of the lower-cased "cel)", or it ends with ")" preceded by a suffix of "(cel". When name and target are equal, the composed text is just the name, so only that is checked. The pair case is simpler because spaces stand on both sides of the slash: a word is inside the first, inside the second, or is exactly "/". I build the small strings with `maleLitery(cel)` only on the parenthesis path, which a word rarely reaches. Working on lower-cased text rather than raw lengths keeps it right when lower-casing changes a string's length.

Edge cases need care. A lone "(" or ")" must match any link whose text has a parenthesis, because an empty remainder is a prefix or suffix of anything. "()" must match only when the target is empty, unless it really occurs in the name or target. Words like ")x" and "x(" must fail unless they really occur in the name or target. For added and removed links, the previous value applies only when the link was removed and the new value only when it was added, using the existing `czyUsunieto()`. I also prefetch `cel_.constData()` in `wyprzedzTekstyDoFiltru`, since the target is now read directly.

Separately, `czyWartoscZawiera` currently calls `czyZawieraZnany`, which remembers results per text. Titles and descriptions rarely repeat between records, so remembering them probably costs more than it saves. I switch it to plain `czyZawiera`, which gives the same answers. The header needs the new virtual in `Aktywnosc` and overrides in the three classes. It also needs declarations for `czyZawieraLink` and `czyZawieraPare` on `SlowaFiltruNaMiejscu`, with comments that state the composed form each one mirrors.

The existing test, which checks that in-place search gives what the composed texts give, is the right place to pin this down. I'll add a link named after its target, add and remove it, and remove the file link, so that the removed branch is covered. The word cases should cover the parenthesised target whole and in parts ("(example", "com)", "(12/", "pdf)", "example.com)"), the bare "(", ")", "()", ")x", "x(", and "/" and "tests/" for the checklist pair.